When a domain sync run finishes, nothing says whether every bound account actually matches the registrar afterwards. A failed sign-in, a dropped connection, a malformed reply, a rolled-back write, missing details or a stop request each only leaves text in the run's log. Callers and tests have to scrape that text to guess the outcome. I want the sync to report, once the run ends, how many accounts of that run were not brought fully in line, with stopped and skipped accounts included. Then the result can be checked directly and shown to the user.

Today `DomainSync::SyncAll` clears the log and walks the bound accounts while `stop_` is false. It calls `SyncAccount` for each one inside a try block that turns exceptions into log text. `SyncAccount`, `FullDownload` and `CompareRun` are all void. Every failure path that does not throw is a bare `return`: a failed `VerifyAccount`, a `CallEndpoint` that returns false, a stop check that fires, or a `Commit` that refuses. So once control is back in `SyncAll`, it cannot tell a finished account from an abandoned one. The only evidence is the log.

The fix is to let success travel back up the call chain. Each of the three functions should return true only when the account now matches the registrar. An unchanged account logs its line and returns true. The full and compare paths return whatever their own stop checks, endpoint calls and commit say. `SyncAll` starts each account with `complete` set to false, assigns it from `SyncAccount`, and counts the account if it is still false after the try. That way an exception counts as incomplete without any extra handling. I considered counting only the catch blocks, or looking for error markers in the log. Both miss the quiet early returns, which are most of the failure paths, so the boolean is the honest signal.

Stopping needs care. The present loop condition `!stop_` just ends the walk, so the accounts after a stop would never be counted. I'll drop the stop test from the loop condition and check `stop_` inside the loop instead. The loop still ends when `AccountStore::Get` returns nothing, and any account reached after a stop counts as incomplete and is skipped. The counter resets to zero at the start of every `SyncAll`, so it describes only the last run. It is an atomic because the worker writes it and other threads may read it after the run.

`CompareRun` has a subtle case where details come back partially. Some rows do get written, but the old update time is kept so the next run redoes the comparison. That account has to report false even though the table changed, otherwise the count would claim success. I need to make sure the compare path returns false whenever it keeps the old update time. Separately, the shutdown list of background workers should be able to stop the sync and see whether it is still running, alongside the query engine and the other-domain store.

The tests should pin the count in most existing scenarios rather than in one new test:
- A first full download of 1234 rows gives 0.
- An unchanged account gives 0.
- One failing account followed by a good one gives 1.
- A stop during the name list gives 1.
- A dropped connection gives 1, then 0 after a clean rerun.
- A write refused by a trigger gives 1.
- Missing details give 1, even though 25 rows are current.
- An object payload where a list is expected gives 1.

Between them these cover the sign-in, request, reply, write and stop paths, and they show the reset between runs.